The stream now holds the larger of the clocks' own distance and the stream's first rule: 2.5 host blocks, and one device block plus one host block. This is on purpose, because real audio threads jitter in a way a virtual-time run does not show. The long-run harness still judges every case against the least distance found at the clocks' distance plus one device block. So host blocks of 256 and more are reported as MISSED even though their latency is intended. The report should judge those cases fairly, mark them as holding the first rule, and show both the clocks' distance and the distance the program actually holds.

Today `MeetsGoal` passes a case when it streams cleanly, settles, keeps the ratio within 5 ppm in the last hour, and keeps latency steady within 0.5 ms. It also requires `latLast` to be no more than `leastLatency` plus one device block. `leastLatency` comes from the same case run at the least target distance that holds. The search for that distance runs up to `StreamTargetDistance (deviceBlock)`, so it measures the clocks' distance only. The callback's `prepareRing`, when there is no override, now takes the maximum of the clocks' distance and the first rule. For the larger host blocks, the program's latency therefore sits above what the search can measure by exactly the rule's excess, and the goal check fails by design rather than by fault.

The first step is to put the first-rule calculation somewhere the harness can share with the callback. That is `StreamProgramDistance (d, h)`, which returns the maximum of `StreamTargetDistance (d)` and the ceiling of the larger of 2.5h and d + h. The harness can then ask one question, `FirstRuleKept`: does the program's distance exceed the clocks' distance? I could instead lower the stream to the clocks' distance so the old check holds. That would throw away the margin that real threads need and that virtual time cannot prove. I could also widen the allowance for every case, but that would hide real regressions at small blocks. Widening only when the rule is kept, and only by the rule's own excess, keeps the check as tight as before everywhere else.

For the allowance, I convert the excess of program over clocks' distance to seconds at 48000. This matches how `deviceBlock` is already converted in this function. I add it only when `FirstRuleKept` is true. Since the program's distance is a maximum that includes the clocks' distance, the excess is never negative, so the guard mainly keeps the intent readable. All other conditions stay unchanged, including the requirement that `leastLatency` be positive, so an unknown least still fails.

`PrintRow` should say "met (first rule)" for these cases so the table stays honest about why they pass. Non-goal rows keep "(comparison)". In `main`, the per-block search line currently calls `StreamTargetDistance` "the program's" distance. I will relabel that value as the clocks' distance and judge it the same way as before, against one device block. I will then append the program's real distance, with a note when the first rule lies above it. `leastDistance[block]` currently stores the clocks' distance as its second member in both the failing and the holding branch. It should store the program's distance instead. Whatever reads that pair later still needs a look, to make sure it expects the held distance.

On edge cases: for small host blocks the first rule falls below the clocks' distance, so nothing changes for them. When the clocks' distance itself does not hold, the stored least stays -1, and the report still prints the clocks' figure in its message. The 48000 constant is assumed here just as it already is for `deviceBlock`.

A run should pin down three things. Cases with host blocks at and above the point where the rule takes over should read "met (first rule)", with `latLast` close to least-holding latency plus the rule's excess. Smaller blocks should still read plain "met" under the unchanged bound. A case that drifts or resets must still read MISSED whatever its block size.